Tray menus today can only hold flat items with an id and text. Windows are about to gain menu bars and pop-up menus too, so one shared menu item description is wanted. It should also support separators, disabled items and submenus. The tray icon's contract for changing its image and tooltip after creation should be spelled out, because the unread badge relies on it.

The tray header defines its own MenuItem with just an id and text. Window menus (set_menu, popup_menu taking a WindowMenu) need the same item shape plus separators, an enabled flag and children. If I keep a second definition here, the two drift. So I move MenuItem into a shared runtime/platform_menu.h and include it from both the tray and window headers. I do not add a tray-specific extension. Everything that built tray items with id and text should still compile, as long as the new fields default sensibly. I still need to confirm that the tray backends either render separators, disabled items and submenus or deliberately ignore them.

I am also writing down what TrayIcon already promises, since the unread badge depends on it. set_icon replaces the image, and nullopt shows none or the platform's placeholder. A failed set_icon must leave the previous image in place. set_tooltip falls back to the title where the desktop has no tooltips. Tests should pin that a failed set_icon keeps the old image, and that nested or disabled items round-trip through the headless description.